Several test files each hand-roll their own progress callback to count calls or cancel a load or save part-way, using file-level globals, raw counters and manual IG_status_bar_CB_register calls with cleanup. The duplication is error-prone: a failing assertion can leave a callback registered for later tests. Tests should share one scoped, resettable way to script progress cancellation and inspect call counts.

In the PNG tests, an anonymous-namespace CancellingProgress registers cancelAtOnce, which returns 0 on every call, and unregisters it in its destructor. The save-file tests use a global g_calls plus cancelOnThirdCall. They register and unregister by hand, so the callback stays registered if the test exits early. The JPEG tests keep yet another Calls struct recording count, total and cancel_at. I am moving all of this into a shared progress_script.h helper, ProgressScript. It is RAII like CancellingProgress. It can be built with a cancel point or with none. reset(n) re-arms it, and calls() and total() let tests check what happened.

For the PNG test, the helper is stateful rather than "always cancel", so I re-arm it with reset(1) before each operation. That covers each load in the loop and the final IG_save_file. Each one should then be refused on its first progress call and report IGE_CANCELLED. I read reset(n) as cancelling on the nth call, matching the old countCall semantics of cancelling when the count equals cancel_at, with 0 meaning never. The JPEG test relies on that when it expects calls() to be 2 after reset(2). The helper's exact counting rules still need a check when I write it. The tests should still pin down IGE_CANCELLED, no image returned, an untouched old file on a cancelled save, and exact call counts.